Applying a registration script currently reserves working buffers for every permitted nesting depth before the first token is read. It does this even for scripts only one or two levels deep, and an allocation failure there ends the whole script. Registering a brand-new key also makes one registry call that is bound to fail before the key is created, which is a full round trip on the system registry. The register and unregister paths each read the optional leading words of an entry in their own way. Memory should follow the depth actually used, new keys should cost fewer calls, and both modes should read entries identically.

Today the ScriptWalk constructor allocates an array of kMaxBlockDepth BlockBuffers with nothrow new. ApplyScript and ApplyKeyBlock both check walk.ready() and return kEOutOfMemory if that allocation failed. Each block then picks its level with walk.level(depth). That means every script pays for the deepest possible nesting, even though most scripts nest only a few levels. I want each level's buffers created the first time a block at that depth is entered. level(depth) would fill the slot depth - 1 on demand and return null on failure, and ApplyKeyBlock would turn that null into kEOutOfMemory and pass the buffers down to RegisterBlock and UnregisterBlock. ApplyKeyBlock's existing check that refuses depth 0 and anything above kMaxBlockDepth must stay in front of the level lookup, because the slot index is depth - 1. The storage probably becomes an array of unique_ptr in the walk's header, and that declaration still needs adjusting there. With no up-front allocation, ApplyScript no longer has a ready() check. I will clear the token buffer explicitly at the start so the walk begins from a known empty token.

The second issue is in RegisterEntry's key path. It opens read-write, and on any failure it retries read-only before creating the key. The read-only retry only helps when a key exists but refuses writing. When OpenKey reports kErrorFileNotFound, the key is not there, and a read-only open cannot succeed either. So I will skip the retry for that one code and go straight to CreateKey. Every other failure still gets the read-only attempt, so write-protected keys behave as before.

Third, the prefix parsing for ForceRemove/Delete, NoRemove and Val exists twice, with small differences, and they are easy to let drift. I will pull it into one reader that fills a small record: the removal kind, whether the entry is removable, and whether it is a value. The mode-specific part stays inside that reader. When registering, the name after ForceRemove or Delete must be a single key name. Its tree is removed unless the name is protected, and a failure to remove it is ignored. After Delete, registering reads the next token and returns, and RegisterEntry then calls SkipValueAssignment as it did before. When unregistering, nothing is removed and the entry goes on with the name. In both modes, Val reads the value name into the level's valueName buffer and then requires "=". Otherwise the token must be a single key name. That last check covers the IsSingleKeyName test UnregisterBlock did on its own, so I can drop that one.

The reader has one subtle point. In register mode the Delete check happens only after the removal, so the remaining prefixes are never examined for it, which matches the old early return. In unregister mode, a Delete entry still falls through to NoRemove and Val. UnregisterBlock keeps rejecting a block after a Delete key with kDispEException, now by reading the removal kind from the record. The removable flag drives the same value and key deletion decisions as the old local flag.

Other changes come along with this. ScriptWalk's declaration probably moves into the new key_block_walk.h, which the tests include. Call sites that relied on ready() need another look.

Tests should pin down several things. A script creating a new key should leave the same dump as before. A key that exists but is write-protected should still be opened read-only and not recreated. Delete and ForceRemove should behave the same as before in both modes, including Delete followed by a block when unregistering. Nesting should still work right up to kMaxBlockDepth and fail with kDispEException beyond it. If the test store can count calls, I would also assert that a new key costs no read-only open.